When a technician transfers a system whose timer values the controller cannot count, the upload still reports plain success. Examples are a FAST reload above 25.4 s or a current value below zero. The technician may have chosen to transfer anyway despite the system check. The controller in fact receives the nearest count it can hold, so the technician never learns that a value differs from what was set. The final upload box should say which values were sent as the nearest, and should not look like an unqualified success.

Today ReportUpload shows kUploadSuccessfulText with the Information icon whenever nErrors is zero, and returns early. Only when steps fail does it build kUploadErrorsText plus the unsent lines under an Exclamation icon. The protocol layer now clamps timer counts into the two-digit field. A FAST reload of 25.6 s goes out as FE, and -20 s as 00. It keeps a list of what it clamped, which SendSteps can take with TakeNearest. SendSteps already clears and collects the unsent steps. The natural place to capture the nearest list is there too: clear it before the steps run, then store it after they finish. That way a previous transfer's leftovers never bleed into the next report.

ReportUpload should build one text. It starts from the success or errors heading, then adds the unsent lines, then adds a line for each value sent as the nearest. The icon is Information only when there were no errors and nothing was adjusted; otherwise it is Exclamation. I prefer this over a separate box. The technician already reads one closing message, and the check system already warned them before they confirmed "transfer anyway".

The test sets reload 25.6 s on timer index 2 and current -20 s on index 9, and answers Yes to the two-error prompt. It should pin down three things. The frames must include ":TR02FE\r" and ":T0900\r". The last box must read "UPLOAD SUCCESSFUL" followed by "Timer A3's reload 25.6 s was sent as 25.4 s" and "Timer A10's current value -20 s was sent as 0 s". The commands object must expose exactly two nearest texts. The icon table also needs a case where a clean upload with one nearest value still shows kUploadSuccessfulText but with the Exclamation icon.